The VT100 emulator is slow on heavy output such as large file dumps or fast-scrolling logs. Every incoming byte goes through the parser and is then written to the screen one character at a time, even for long plain-text runs and short, complete control sequences. Rebuilding the blink list also checks every cell of every row, although rows almost never contain blinking text. Bulk output should be processed much faster, and the screen contents and parser state must stay exactly the same as with byte-by-byte processing.

At present `ProcessBlock` calls `parser_.ProcessChar(b)` for every byte and switches on the result, so each printable character costs a parser step plus a `buf.WriteChar`. `RebuildBlinks` tests `attrs[c] & kAttrBlink` for one cell at a time. Both loops are hot, and in the common case each does far more work than it needs to.

When the parser is idle, I scan a run of 0x20–0x7E bytes, limited to 256, and pass it to `buf.WriteRun`. That call can stop early, for example at the margin, so I advance by the count it returns. If it returns 0, I fall back to the normal per-byte path. The parser has to end in the same state as if it had seen each byte, so it needs an idle query and a way to record the last accepted character. For `ESC [`, I look ahead at most 64 bytes for parameter and intermediate bytes (0x20–0x3F) followed by a final byte in 0x40–0x7E. Only a sequence that lies whole in the block is handed to the parser in one call. If the parser declines and returns -1, or if the sequence is split across blocks, the per-byte path still handles it. For blinks, I copy eight attribute bytes into a `uint64_t` with `memcpy`, which avoids alignment assumptions, and skip the group when no byte has the blink bit. The tail that does not fill a group of eight still goes cell by cell.

Tests should feed the same input both whole and one byte per block and compare screen and attributes. Inputs should include runs longer than 256 bytes, wrapping at the right margin, sequences longer than 64 bytes, sequences split at block ends, and blinking cells in the last columns when the width is not a multiple of eight.